Loading a resource file with very many keys of the usual form ("k1", "k2" …) gets far slower than linear, because these keys crowd together under the PJW hash and the name table's probe runs grow long. The table is being reworked so set and get stay cheap per key. A benchmark is wanted to show that the time per key stays flat from 10k to 1M keys, and to catch any return of the slowdown.

The benchmark file now covers interning names, pool allocation, a single resource lookup through Res::resGetNum, and message formatting. None of these touch the name table at scale. The hash table is being reworked to keep the PJW slot layout, so the walk order stays the same, while a separate index with a mixed hash answers lookups and free links skip runs of used slots. Nothing here measures whether that holds up as the key count grows. The unit test guards the ratio between two sizes, but it is a coarse pass/fail check. I want a benchmark that shows the cost directly.

I'll add BM_ResourceTable, parameterised at 10000, 100000 and 1000000 keys, reported in milliseconds. It builds keys "k0" … "kN-1" once, outside the timed loop, because those are exactly the keys that cluster under PJW. Each iteration builds a fresh CHashBase, calls set for every key, then get for every key. A fresh table per iteration means growth is timed too, which is where the long probe runs hurt. The key strings live in the vector for the whole benchmark, so the table's pointers stay valid, and a const_cast is enough to store each key as its own value. I use DoNotOptimize on the get results and SetItemsProcessed with iterations times n, so the items-per-second figure can be compared directly across the three sizes. The header comment needs foundation/hash.h included and a note on the new table sizes.